The numeric identifiers of resource-library strings are declared separately in several source files. Each file has its own anonymous-namespace enum, a loose constant, or a bare number such as 146 or 148 in a switch. The same text, for example the "not an admin" refusal, is declared in more than one place. Nothing stops those copies from drifting apart when the resource library is renumbered. I want one shared, named definition of these text identifiers that the sequencer and dialog code all use, with no duplicates and no magic numbers. The strings users see must not change.

Today this state-handler file declares a private enum, TextId, in an anonymous namespace. It holds kNotAdmin = 138, kInstalling = 146, kRepairing = 147, kUninstalling = 148, kWindowsNotSupported = 160 and kNewerInstalled = 161. These values go to showRefusal and showSequenceDialog. The same pattern repeats in other files. Another part of CStateHandler keeps its own enum for the finished texts: repaired, uninstalled, installed-except-failed and items-failed. The run-sequence part declares a standalone kNotAdmin = 138 constant. CDlgManager has a longer enum running from kOverInstallation = 142 to kLogFileTells = 174. The prereq-decision helper returns bare 146, 148 and 147 from resumedDialogText. So the admin refusal is defined twice, and installing, repairing and uninstalling are defined once as names and once as raw numbers.

The root problem is that the resource library's numbering is a single fact but has no single home. Renumbering a string means finding every copy. A missed one is not a compile error; it just shows the wrong text. The showRefusal switch also maps textId values to RunEnding values. If its constant drifts from the one runSequence passes in, the run ending silently stops being recorded.

I considered two alternatives. One is to move each private enum into the CStateHandler header, but the dialog manager and the prereq helper also need the values, and tying them to the state handler is the wrong dependency. The other is to keep the local enums and add comments pointing at each other, which still leaves duplicates. I prefer a small header under lang, next to CLangUtilities, which already loads these strings. It will hold a stringid namespace of unsigned constants, so call sites read stringid::kNotAdmin. A namespace of constants rather than an unscoped enum keeps the names from leaking. They must still convert to unsigned implicitly, because showRefusal, showSequenceDialog, reportFailedItems and LoadStr take unsigned. They must also work as case labels in the showRefusal switch, so they have to be constant expressions.

After the move, the anonymous namespace in this file is empty. I can leave it or drop it; it does no harm. The dialog-manager comment that calls the text "Text 172" needs rewording so it no longer carries a number. The other CStateHandler source files, the runSequence file, the prereq helper and CDlgManager all need the include and the qualified names. Any leftover literal must be tracked down. I should grep for 138 and the 140–174 range across the sequencer and ui code.

The values have to stay exactly as they are: 138, 142, 143, 146–148, 150–161, 171–174. A wrong digit in the shared header would quietly change what users see.

Tests should pin down a few things. resumedDialogText must still return the installing, uninstalling and repairing identifiers for the three states and 0 otherwise. showRefusal with the admin, Windows-unsupported and newer-installed identifiers must still set the matching RunEnding. A compile-time check that each stringid constant equals its documented number would catch accidental renumbering.